Screen readers on this desktop announce our drop-down lists by the entry currently chosen, not by what the list chooses. This affects the overlay selector in the pilot window ("Spectra shown") and the list boxes on the temperature-correction form. Setting an accessible name on them is not enough, because readers here take a control's name from the label it is labelled by. Every drop-down should be announced by its proper name. Separately, a box's name should be able to come from any captioned neighbour, not only from labels and command buttons.

Today `ReaderName` collects the neighbours of a box in its container. It keeps other boxes, and otherwise only labels and command buttons whose `CaptionName` is non-empty. Other captioned controls, such as check boxes or option buttons, are skipped even when they are the natural name for a box. I am widening this to any visible sibling that is not a frame and not a box and has a sayable caption. Frames stay out, because their caption titles the group, not a single box. The header comment should then speak of "captioned control" rather than "label or button".

For the drop-downs, callers set only `setAccessibleName`. For a `QComboBox` the toolkit reports its current choice, and readers on this desktop look for a labelled-by relation instead. So I add `NameForReader`. It always sets the accessible name. For a combo box with a parent, it also creates a hidden `QLabel` holding the same text, makes the combo its buddy so the relation exists, and names the label after the control plus "ReaderName" so it is findable. Other widgets, and combos without a parent, keep only the accessible name. Both call sites, the pilot's overlay combo and `TempCorForm`'s lists, should switch to the helper.

A test should pin down several things: a check box caption before a box now names it, while a frame's caption does not. A parented combo gets a hidden buddy label with the right text and object name. A plain widget gets no label.